The in-place test cuts a large patch only at random replace bytes, so nothing guarantees it ever cuts between two records or inside one. The full-depth run (DELTAWRIGHT_EXHAUSTIVE=1) does not cut at every byte either. The default run should always hit at least one cut of each kind, and the exhaustive run should hit every cut on exactly the same pairs.

Today `CompletesEveryCutAndRefusesAnOutOfOrderShape` cuts after every replace byte when a patch has at most 40 of them. Otherwise it keeps each inner cut when `pick(rng, replaced.size()) < 20`. So the kinds of cut it tries are left to chance: maybe none falls where two records meet, maybe none falls inside one. The same `rng` also draws the random pairs, so any change to how cuts are picked shifts every later pair. The exhaustive run and the default run would then test different cases, and a failure in one could not be replayed in the other. The flash table is moving to the same scheme: a stride, plus the first point of each kind, plus every point in the exhaustive run. This test should match it.

I classify each inner cut k as between records when `replaced[k-1] + 1 != replaced[k]`, and as inside a record otherwise. I keep the first cut of each kind unconditionally. I keep every cut when the patch is small or `exhaustive()` is set. Beyond that I keep random ones, drawn from a second generator seeded on its own. Now that the boundary cases are forced, I lower the random threshold to 6, which keeps the default run cheap. The cuts at 0 and at `replaced.size()` stay in every run. A patch with only one record never yields a between cut, and that is fine.